Saving custom media sizes answers whether the file now holds the table's sizes. Nothing should have to act on that answer, since a failed write is tried again at the next write. The save should simply write what it can, with its description saying so.

Today ImpositionMediaTable::SaveCustomMedia builds the list of changed rows by comparing the table against mKept. It also collects the removed sizes, then calls the free ::SaveCustomMedia. On failure it returns false and leaves mKept as it was. On success it stores the rows in mKept and returns true. Because mKept stays unchanged after a failure, the next call computes the same differences again, so a failed write is already retried. The bool adds nothing to that, yet it suggests callers must handle failure. CImpositionMainDlg::SaveCustomMedia only forwards it, and its comment promises the same answer. I make both functions void. mKept is still updated only when the underlying write succeeds.

Both headers' comments need rewording, and the forwarding body in the dialog has to drop its return. Any other caller that reads the answer, such as the unattended command path, still needs a look so it compiles and does not rely on the result. A test should pin down that after a failed write, a later successful one still writes the added, resized and removed sizes.